The project is gaining a browser (Emscripten/WebAssembly) build, and this worker-thread source does not compile there. It includes Linux-only headers and lowers a new worker's priority through Linux nice values. The file should build and run in the browser, and native builds should keep lowering worker priority exactly as they do today.

Today `LowerCurrentThreadPriority` gets the kernel thread id with `syscall(SYS_gettid)`. It reads the nice value with `getpriority` and writes it back raised by `kBelowNormalNiceStep` (2). If `errno` is set, it returns without changing anything. That needs sys/resource.h, sys/syscall.h and unistd.h, which an Emscripten build cannot use in this form. Browser workers also have no priority to lower. So I am guarding the includes and the function body with `__EMSCRIPTEN__` and leaving an empty body in the browser. The function then stays callable everywhere, and callers such as the thread-creation path need no conditionals of their own. I am also moving the constant into the Linux branch, because a namespace-scope constant that is never used would probably draw an unused-variable warning in the browser build.

The alternative is to write a separate browser version of the whole file. That seems like too much, because the gate lock and thread creation are plain standard C++ and stay shared. The native behaviour is unchanged: same step, same silent fallback when the call is refused. Other browser-build work goes alongside this: a wasm kernel, guarded death tests and a strtod fallback. Test-wise, the useful native check is that the priority tests still pass. On the browser side, the useful check is that the thread tests build and that threads start with the call doing nothing.